The temperature coefficient ("ppm/K") and a combination's error ("exact" or a signed percentage) are each written out by hand in several places: the reading and combination lines here, and the command line's decode and combine answers. The copies can drift apart. Every place should state these the same way, so that the views always agree.

Right now ReadingLine appends its own ", %1 ppm/K" text for a reading's tcrPpm. Decode on the command line builds the same string separately. CombinationLine works out its error inline: "exact" when ErrorRank is 0, otherwise a plus sign for positive errors, locale.toString(error * 100, 'g', 3) and " %". Combine on the command line repeats that logic with QString::number, so the two can drift. I move both pieces into one place. ReadingLine calls TcrText, which means including valuetext.h. CombinationLine calls CombinationErrorText(c.error, locale), which sits next to CombinationExpression. I could have kept a local helper in this file, but a shared one is what keeps the command line in step. The command line passes QLocale::c() and adds its own parentheses around the shared text, or only a leading space when it is "exact".

The edge cases stay as they are: "exact" comes from ErrorRank alone, a negative error gets its minus from the number, and there is no plus on zero. Tests should pin down "exact", a signed percentage in the locale's notation, and TCR text matching decode's output. I still need to check that TcrText produces the leading ", " the old string had.